The settings code keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other code that opens raw descriptors may need the same ownership and close-with-result behaviour. This should be one shared utility rather than a copy per file.

Today the settings source defines UniqueFd inside its anonymous namespace. It is a move-less, non-copyable owner of an int descriptor. Get and Valid expose the descriptor, Reset closes it quietly, and Close closes it now and reports whether ::close returned 0. That report matters for writes, since the kernel may only reject buffered data at close time. Because the class is file-local, nothing else can use it, and any other file that needs the same behaviour would end up copying it.

I'm moving the class as-is into a util header next to FileIo and WideText, and including it here. The settings code that uses UniqueFd should keep compiling once the name resolves to the shared header. I still need to check that the header's namespace matches, or add a using-declaration, so unqualified uses still resolve. The fcntl include stays for the open calls, but whether unistd.h is still needed here depends on what else in the file calls POSIX functions. Behaviour is unchanged, so the existing settings tests should cover it. A small test of Close returning false on a bad descriptor would pin the semantics down.